The Russian localisation of our command line is tested in three separate sessions. One is in the dimension-drafting tests, one in the -dimstyle tests and one in the -LAYER tests, and each starts qrvhost with --lang ru on its own fresh drawing. That spreads one concern over three files, and it costs a full host session for every command. Nothing shows the Russian keywords of these commands working together in one run. I want one Russian session that covers -dimstyle, -LAYER and dimension drafting. It should still check the prompts the user sees and what the saved drawing holds.

Today the drafting test RussianPromptsAndKeywords runs only DIMLINEAR, DIMRADIUS and LEADER under --lang ru, then saves and quits. DimStyleSessions.SaveRestoreAndStatusInRussian sets DIMTXT to 0.25, saves a style named Чертёж with СО, asks status with the global ST, restores Standard with В, and checks the "Текущий размерный стиль" lines plus the status line for DIMTXT. LayerSessions.RussianKeywordsAndTheEnglishOnesBothWork creates A and B with НО, turns A off, locks B with the global _LOck, colours A with 3, then reads the saved DXF and checks the layer flags. Each test builds its own temp folder and drawing and starts its own process for what is really the same property: Russian local keywords and English global ones both work.

I will fold the other two into the drafting test and rename it RussianPromptsAndKeywordsOfStylesLayersAndDimensions so the name says what it covers. The script order is -dimstyle first, then -LAYER, then the existing drafting steps. The dimstyle steps end by restoring Standard, so the dimensions drawn afterwards are still created under Standard. DIMTXT does stay at 0.25, though, and that could change the dimensions. Their measurements should not depend on text height, but I will read the dimension assertions again to be sure. The -LAYER steps end with an empty reply to leave the command. They make A current? No: the sequence is НО A,B, ОТ A, _LOck B, ЦВ 3 A, then the empty line. That sets no current layer, so the dimensions land on layer 0 as before.

Edge cases matter here. Turning off layer A triggers no question because A is not current. The empty line ends -LAYER cleanly, so it should not leak into DIMLINEAR. The old dimstyle test ended with QUIT and Y. The merged script keeps the drafting test's ending, SAVEAS, then QUIT, then Д, which fits the Russian yes.

The test should pin down both what the user sees and what is saved. On the output side, I will merge the four dimstyle strings and the two layer strings into the existing expectAllIn list, including the bracketed option lines that prove the keyword text is localised. On the saved-drawing side, after the dimension checks I will open the layer table and assert that A is off and has colour index 3, and that B is locked and not off. That needs OdDbLayerTableRecord.h included in this file.

The layer and dimstyle test files lose their Russian tests. Their header comments should say where the Russian coverage now lives, so nobody re-adds it. In the dimstyle file I will check whether any helper such as makeDrawing is now unused. The ApplySaves test still uses makeDrawing, so it probably stays. The layer file keeps its include, which is still needed by the remaining tests.

The file's top comment should mention the Russian session with -dimstyle and -LAYER, so the scope reads right.